Repainting the month view while a note is open in the notes editor leaves the editor open. The placeholder comment says it should be unloaded first and should ask to save a changed note. Until then, switching views can leave a stale, unsaved note behind.

Right now PaintMonth only carries a comment saying the unloading of frmNotes belongs there. It makes the month form visible and draws, and the notes editor is never touched. The notes form now exists, with a helper that does nothing unless NotesFormOpen is set and the form is loaded, and otherwise unloads it. I call that helper at the top of PaintMonth, before the form is shown. PaintYear and PaintSixMonths get the same call.

The unload path is where the editor asks about a changed note. The paint continues whatever the answer is, so a cancel does not stop the repaint. I keep the check inside the helper so each painter makes one call and doesn't repeat the loaded-and-open test. A test should open a note by double-clicking a day, confirm NotesFormOpen is true, and then confirm that painting the month closes the editor.